The outline tracer that turns a shape's signed distance into closed loops is one long function today. It samples the field over the shape's box, holds a big marching-squares case table inline, builds the edge adjacency, and then walks the loops. That makes it hard to read, and none of the stages can be reused or tested on its own. I want it split into clear stages: the sampled field, the segments each cell case draws, the adjacency built from them, and the loop walk. The traced outlines must stay exactly the same.

Right now `contours` does everything inline. It computes an origin two samples outside the shape's box (`f.x0 - 2 * pas`) and a grid size of `(extent / pas) + 5` in each direction. It fills a flat vector with `f.d` at each node and defines two lambdas. `val` indexes the grid. `point` decodes an edge key, where horizontal edges are `2k` and vertical ones `2k + 1`, and interpolates the zero crossing with `t = a / (a - b)`. Then, for every cell, it builds a four-bit case from which corners are negative. A large switch fills a local vector of segments, and both directions go into a multimap. The loop walk then consumes that multimap. The sampling, the case table and the adjacency are all tangled together.

I'll pull the sampled field into a small struct, `Champ`. It holds `x0`, `y0`, `pas`, `W`, `H` and the values, and has `val` and `point` as const members. The constructor has to reproduce the old arithmetic exactly. It needs the same two-sample margin, the same `+ 5`, and the same row-major fill order. The member declaration order matters because the initializer list computes `W` and `H` before sizing `v`. `x0` and `y0` come first, then `pas`, then `W` and `H`, then `v`, so the initializers run in a valid order. `point` keeps its decoding: `k % W` gives the column and `k / W` gives the row, and the parity of the key chooses the neighbouring corner.

I'll lift the switch into a free function, `segments`. It takes the case and the four edge keys (top, bottom, left, right) and returns the pairs. Each case keeps its pairing with its complement: 1/14, 2/13, 3/12, 4/11, 6/9 and 7/8. The two saddle cases keep their fixed resolution, with 5 joining left–top and right–bottom, and 10 joining top–right and left–bottom. Cases 0 and 15 return nothing. Returning a vector by value means a small allocation per crossed cell, just as the old local vector had. It's cleaner than having the caller pass an output parameter. Keeping the table pure also makes it easy to test for each case on its own.

A third function, `voisinages`, loops over the cells with the same bounds as before (`j + 1 < H`, `i + 1 < W`). It computes the same keys: `h` from corner `(i, j)`, `bas` from `(i, j+1)`, `g = h + 1`, and `d` as the vertical edge of `(i+1, j)`. It inserts each segment in both directions and returns the multimap. After that, `contours` only builds the field, gets the adjacency and runs its existing walk, which now calls `champ.point` instead of the lambda. The walk itself doesn't change.

On edge cases, the strict `< 0` comparison stays, so a sample that is exactly zero still counts as outside. The interpolation can only divide by zero if both ends have the same sign, and a crossed edge never does. The margin of two samples guarantees that the border cells are outside, so every loop closes. Nothing outside this file should need to change, because `contours` keeps its signature. I should still check whether anything else reaches for these helpers before deciding they stay file-local.

Tests should pin down three things. The outlines for a few known shapes must come out identical, point for point and loop for loop. `segments` must return the expected pairs for all sixteen cases, including the saddles and the empty cases. A `Champ` built over a simple shape must report the expected `W`, `H` and origin, and `point` must give the exact interpolated crossing on a known edge.